Setting Filter and Filtered on a table or query over a real database has no effect today, and OnFilterRecord is not consulted either. Every record still shows up in navigation, searches, bookmarks, record counts and master–detail views. I want filtered datasets to behave as users expect. A table's Filter text should be applied by the database, so records outside it simply do not exist for the dataset. OnFilterRecord should hide refused records on the client. Queries should filter too. A bad filter must be refused and leave the dataset exactly as it was.

Right now the table cursor's FilterConditions builds only the master–detail equalities: one "column = ?" per filter column, with a null master value matching nothing. RecordCount and the seek statements all take their WHERE clause from that list. So the list is the one place where a table cursor decides which records exist, and nothing in it carries a user filter. The query cursor prepares its SQL once and binds no parameters at all, so a filter can't be passed into it as values.

For the Filter text on tables, I'll give the cursor setup a further condition, `Where`: a condition string plus its parameters, possibly empty. FilterConditions appends it, wrapped in parentheses so that an OR inside cannot escape the AND that joins it to the master equalities. Because every statement the cursor issues goes through this list, seeks, window reads and counts all see the same records without any extra code path. Filtering on the client instead would force the windowed reads to skip rows and would make counting expensive. Letting the engine do it keeps large tables cheap. The table's OpenCursor fills `Where` from the dataset's filter for the database's engine. Rejecting bad filter text probably happens while that condition is built, before any cursor is replaced.

OnFilterRecord can't become SQL, so I'll add a wrapping cursor that takes another cursor and a predicate. The predicate judges the inner cursor's current record. First and Last go to an end and step inward until a record is accepted. Next and Prior step until one is accepted. When a move finds nothing, the cursor returns to the identity it started from, which matches the promise that a failed move leaves it where it was. One edge case needs care: before the first successful positioning there is no current record whose identity can be taken. So I'll keep a flag for "has been on a record" and only remember a start identity when it is set. GotoIdentity succeeds only if the target exists and is accepted; otherwise it restores the start. RecordCount has no shortcut: it walks every record from First, counts the accepted ones and goes back.

For queries, the natural route is to wrap the user's SQL and pass the filter values as parameters. So the query cursor takes a parameter vector, defaulting to empty so existing callers are unchanged, and binds it in order after preparing. A reset statement forgets its bindings, so I must rebind after every Reset: in Restart, and where ReadNext hits the end and resets. The separate COUNT(*) statement over the wrapped SQL is a fresh statement and needs the same bindings. Missing any one of these would make the query return different rows on a second pass, or count the wrong set.

The header needs `<functional>` for the predicate and the DB header for the condition type. While I'm in RecordCount I'll rejoin the SQL line to the current formatting width.

Tests should run on each engine over enough rows that filtered walks cross many cursor windows. The data should have names in mixed letter case, apostrophes, "%", "_" and null cities, so quoting, pattern characters and null handling are exercised. Forward and backward walks must equal the Ids a hand-written WHERE selects in the same order. Counts, locating, bookmarks, other index orders, detail tables and queries must all see only the filtered records. A refused filter must leave the records and the links' notifications as they were.